When /api/answer is rate limited, the client tool gets a bare plain-text 429 that it cannot show as a message. A refused answer should still come back as the usual JSON answer carrying the "too many" notice, with status 429, so users see a notice and not a failure.

Today the listener's request path checks route.limiter and, on refusal, answers with Plain(429) for every route. That suits the lookup page and the report upload, but /api/answer is read by the tool as JSON, so the plain-text refusal probably shows up as an error in it. I want a per-route way to shape the refused reply. A RefusalReply callback, stored in RouteEntry beside the limiter and passed as an optional last argument of Route, leaves every other route on the plain 429. The listener forces status to 429 after calling it, so a route's callback cannot accidentally turn a refusal into a 200.

For /api/answer the callback returns AnswerJson(kTooManyAnswer, "") with kJson. It is built fresh on each refusal. The hostile-run flood test for "lookups" should pin this down. After the flood, it asks /api/answer from the same address and expects a 429 whose body contains the escaped 查无此 text, so the notice is proven present and the run fails if that call is not refused.